The config-watch camera test and its neighbouring sources have drifted from the project's formatting style. Several lines run past the column limit, loop bodies sit on the same line as long `for` headers, the watcher-plan initializer is hand-aligned into columns, and two include blocks are not in sorted order. Running the formatter over these files rewrites them, so any real edit comes with unrelated whitespace noise. I want the files brought into line with the project style, with no change in behaviour, so that a format check passes and later reviews show only substantive changes.

The test file behaves correctly but is not laid out the way the formatter would lay it out. In the first include block, `gtest/gtest.h` comes before `fcntl.h`. In the project block, `media/MediaModules.h` sits between the `orvex/` headers, which breaks alphabetical order. Several statements run past the column limit. Examples are the loop in `RunWatcher` that builds the state string, the loop that fills `final`, the nested loop that builds `expected`, the `WriteBehindTheBack` call in the background writer, and the `EXPECT_NE` on the "watching 7 item(s) of 3 section(s)" message in the `orvexcfg watch` test. The `plans` vector for the eight-watcher test is packed four per line, with spacing added by hand to form columns.

None of this is a bug. The issue is that the files are not laid out the way the formatter would lay them out, so the first person who edits them and formats on save gets a large diff. The neighbouring sources have the same problem: the latency benchmark's `Report` lambda and `printf`, the waiter loop in the concurrent-marks test, the `fprintf` in `CmdWatch`, and several long lines in the serial-tracking code (`Find`, `Advance`, `Lay`, `CreateSerials`, `ConfigWatch_ChangedSections`). They all get the same treatment, so the whole set stays consistent.

I would rather take the formatter's output exactly than hand-wrap lines to look tidier. Anything I adjust by hand will just be changed back on the next run. The `plans` table is the one place I considered fencing off with a format-off comment to keep its columns. The initializer has a trailing comma, though, so the formatter puts one element per line. Eight short lines, one per watcher, are at least as readable as the grid, and they avoid adding format exceptions to a test file. So I accept the one-per-line layout.

The include reordering is the only edit that could do more than move whitespace. `fcntl.h` now comes before `gtest/gtest.h`, and `media/MediaModules.h` now comes before the `orvex/` headers. If any of these headers relied on something an earlier include had pulled in, the new order would expose that as a build error. The gtest header is probably self-contained. `media/MediaModules.h` moving ahead of `orvex/ConfigWatch.h` still needs a check that it does not depend on an orvex header being included first. The benchmark file has a similar move, with `signal.h` going ahead of `sys/mman.h`, and it needs the same check.

Everything else is pure line-breaking. Wrapped `for` bodies stay single statements without braces, so their scope is unchanged. The wrapped `if` in `Find` and `Advance` still guards only its `return`. The `printf` and `fprintf` format strings keep their exact text and argument order. I should confirm there is no string literal that the formatter might split in a way that changes its contents. Adjacent-literal concatenation would keep the text the same, but it is worth a glance.

No new test is needed, because behaviour does not change. What has to hold is that the affected targets still build, that the config-watch unit tests and the camera tests still pass as before, and that the formatter run in check mode over these files now reports nothing. The benchmark output format should also match the old output column for column, since only the source layout of its `printf` changes.